When an engine container ends, the docker module drops its engine metrics entry, but the telemetry's latest engine samples keep the dead workload's sample, so stale samples linger next to the live ones. An ended engine should leave the latest samples as well, while other engines' samples stay. This needs to hold for the docker module the session registry builds from the process-wide services, since that is the one the daemon runs. I also want the log stream covered for a container that writes steadily: every line exactly once and in order, across the tail and the follow, ending in eof.

Today `DockerModule::start` builds its `DockerBookkeeping` from four things in the setup: the engine routes, the containers, the GPU claims and the engine metrics. When a container ends, that bookkeeping is probably where its engine metrics entry gets erased. Nothing in it reaches the telemetry's store of latest engine samples, so a sample for a workload whose container has died stays there until it happens to be replaced.

I don't want the docker module to depend on the engine samples store directly. It already takes its collaborators through `DockerModuleSetup`, and the registry fills the gaps from `ModuleServices` with lines like "if (!docker.engine_metrics) docker.engine_metrics = ...". So I'll add a small callback to the setup, `forget_engine_sample`, taking a workload id, and pass it into `DockerBookkeeping` next to the metrics. In `new_module_registry` I default it only when the caller left it empty and `services.engine_samples` exists. The default captures the samples pointer and calls `forget` on it. A test or another caller can still supply its own callback, and a setup without engine samples simply leaves it unset. I still need to check that the bookkeeping calls it only if it is set, and from the same place it drops the metrics entry, so the two stay in step.

The other engines must not be touched. Forgetting has to be by workload id, not a reset of the latest samples. The test should seed a second workload and check that it survives in both the metrics and the samples.

Because the wiring lives in the registry, the test has to go through `connection::new_module_registry` rather than building the module by hand. It will create default `ModuleServices`, pass a setup with the daemon client, a detail string and the routes, and pick the module named "docker" out of the registry. After starting its tasks it launches a busybox container running "sleep 300" with host networking. It then seeds `services.staging->engine_metrics` and `services.engine_samples->replace_latest` with entries for that id and for "other", and force-stops the container. It waits up to 30 s for a `worker:container_event` with event "died" for that id. The assertions are that the metrics no longer count the id but still count "other", and that `copy_latest` returns exactly one sample, for "other". Cleanup aborts the module's tasks and force-removes the container so reruns don't collide.

Separately, I want the log stream pinned for a writer that is still producing output when the stream starts. The container echoes line-1 through line-40 with a 0.1 s sleep between them, and the stream starts a second in with tail 1000. The early lines therefore come from the tail and the later ones from following. The boundary between the two is where a duplicate or a gap would show up.

The test collects `worker:log_chunk` events until one carries eof, with a 30 s limit. It then checks that the chunk seq values run 0, 1, 2, and so on, that every chunk has streamId "paced" and no error, and that only the last chunk has eof, set to true. Concatenating the data must give exactly the forty lines in order, each ending in a newline. The registry test also needs the registry header included in the test file.